Native menu selections do not reach application code today. The app has no way to learn when a user picks a menu item. Code on the main thread should be able to register interest and be told the id of every chosen item, so menus can drive application behaviour.

The App class already handles webview calls through handle_call and broadcasts events with emit_all, but nothing routes a chosen native menu item anywhere. I want a simple fan-out. add_menu_listener stores a callback in a new menu_listeners_ vector, and deliver_menu_event hands the item id to every stored listener. I am not filtering by window or by item. Every listener sees every id and decides for itself, which keeps the App side small. I am also keeping this separate from emit_all because that pushes JSON events to webviews, while these listeners are native callbacks.

Delivery happens on the main thread, so the vector needs no lock, unlike the loop_mutex_-guarded state. One edge case matters here. A listener may register another listener while being called, and push_back can reallocate the vector mid-loop. So deliver_menu_event iterates over a copy, and a listener added during delivery first fires on the next event. Whatever platform code fires menu actions still has to call deliver_menu_event, and that wiring needs a look. A test should pin down that all listeners receive the id and that adding a listener inside a callback neither crashes nor gets called in that same round.